The check for whether the browser is on an account's "following" list compares paths inline, with its own case-folding helper. Other code probably needs the same "is this page this profile's sub-page" test. The rule should live in one shared place so the collectors cannot drift apart on trailing slashes, query strings or handle case.

Today shows_following_list takes the site path of the address and strips everything from the first '?' or '#'. It drops one trailing slash, then compares the result to "/" + handle + "/following". The comparison ignores case using the file-local ascii_lower. That logic is general: it works for any profile sub-path, not just following. I would rather not copy it into every collector that needs it. So I am moving it into browser_session next to site_path as shows_profile(address, handle, suffix). shows_following_list then forwards with "/following", and ascii_lower goes away because nothing here uses it any more.

The shared helper must keep the same behaviour. It must return false when site_path gives nothing. It must ignore a query or fragment and allow one trailing slash. It must compare the handle and the suffix case-insensitively. Tests for shows_profile should cover a handle in mixed case, "/following/", "/following?x#y", a different handle, and an address with no site path. Other places that compare profile paths by hand probably deserve a look too, so they can use the helper.